Saving the output pane's text with "Save As" is not protected against a write that fails partway, as on a full disk. Whether the user chooses to replace the chosen file or append to it, a failed save should leave that file byte for byte as it was. That should hold even if the program is killed in the middle of writing. No stray file should be left beside it, and the failure should be reported to the user exactly once. A successful append should still land behind the old contents, keep the file's permissions, and create the file if it is missing.

The output pane's save command, reached through OnCmdMsg with ID_OUTPUT_SAVE_AS, asks for a file and then for replace or append. It then probably writes straight into the chosen file. That is fine until the disk fills. A replace has already truncated the old contents, and an append has already added half a terminal log to the old one. In either case the user loses yesterday's file or gets a damaged one, and there may not even be a clear report. The document save has the same exposure and wants the same guarantee, so I plan to hold both to one shape of test.

For the fix I want the bytes to go into a file that has no name in the target folder until it is complete. Once it is complete, it should replace the chosen file in one step. For an append, that new file holds the old contents followed by the new text. The obvious alternative is a named temporary beside the file, renamed over it on success and deleted on failure. It handles a reported error, but not a kill: if the process dies mid-write, the temporary stays behind. So I lean toward an unnamed file created in the same folder, which is then linked and renamed into place, keeping the rename on one filesystem. Appending in place and truncating back on error has the same weakness against a kill, so I reject it too. The new file must also take the old file's mode, or an append would silently change 0640 to whatever the umask gives.

The failure paths need care. With SIGXFSZ ignored, writing past the limit returns short or fails with EFBIG. Every write, flush and close has to be checked, and the first error must end the save with one message box, not one per write. With the default signal action, the process simply dies, and the only defence is that nothing visible has changed yet. An append to a file that does not exist has to behave like a plain write rather than fail on reading the old contents.

To test this without filling a disk, I fork a child, cap RLIMIT_FSIZE at 64 KiB and run the save there. The pane holds at least 100 KiB of terminal lines, so the save cannot fit under the cap. RLIMIT_CORE is set to zero so the killed child leaves no core in the folder. In the reported case the child ignores SIGXFSZ and exits with the number of message boxes, which must be 1. In the killed case the parent expects WIFSIGNALED with SIGXFSZ. Both answers, IDREPLACE and IDAPPEND, run in both modes against a file freshly written with a short known line.

After each child the parent checks two things. The file's bytes must equal the previous contents exactly, and a directory listing of the folder must contain only terminal.lad. That listing is what catches a leftover temporary. The queued file and answer are set inside the child after clearing the UI stub, so the parent's state stays untouched.

Finally, without the limit, I set the file to 0640 and append. I then expect the old line followed by the whole terminal text, with the mode still 0640. An append to a fresh, removed path must produce exactly the text. The new headers needed are csignal, filesystem, the resource, stat and wait headers, and unistd.